The inbox dialog builds its rack positions (level letters, offered bays, bin numbers and bin names) with its own private helpers. Other code probably applies the same matrix rules. The dialog should use the shared installation-matrix rules so that every place names and offers positions the same way.

Today the InboxPositions namespace in this header declares Levels, Bays and Bins. Levels gives the letters "A", "B", and so on, capped at 26. Bays steps from the first to the last bay by the increment, skips 0, and returns nothing for an increment below 1. Bins gives `bins` numbers from the bay upward in steps of the gap. The dialog also glues the level letter to the list item text to name a bin. These are matrix rules, not inbox rules, and keeping a private copy here risks drift. The plan is to have the dialog call anlagenmatrix::levelLetters, offeredBays, binNumbers and binName from core/AnlagenMatrix.h instead.

I'll drop the three declarations and their definitions. I'll keep BinsOf and ContainsBins, since comparing bins one by one is the dialog's own concern, and update the namespace comment to point at the core header. The existing LevelsBaysAndBins test goes too. Those edge cases (the 26-letter cap, a zero increment, skipping bay 0, a zero gap, zero bins) should probably be covered by tests of the core functions, which still needs a check. binName takes an int, so the item text is now converted with toInt. Whether a bin name still comes out as the plain letter plus digits needs a look.